In the editor engine, byte columns and display columns are both plain integers, so one can be passed where the other is expected with no warning. With tabs in a line the two differ, and mixing them puts the caret or a selection in the wrong place. The compiler should catch such mix-ups.

Right now DisplayColumn and ByteColumn take and return std::int32_t. Caret motion code like LinesAway and ScrollBy reads the caret's display column, moves to another line, and maps it back to a byte column. Nothing stops a caller from passing a byte column where a display column belongs. I'm giving the two kinds of column their own types, TByteColumn and TDisplayColumn. The engine's DisplayColumn and ByteColumn take and return these types, and a DisplayColumn overload takes a TTextPos directly, since almost every call passes a position's line and column. TTextPos::column stays a plain int, so at that boundary I unwrap with Value().

This touches every caller. That covers LinesAway, ScrollBy, SelAvail, ColumnSpan, BytesBetween, SelectionOnLine, InsertTab, ShiftTab, DeleteSelectionAsChange, DeleteLastChar and the column-block paste. In the paste, a row added past the end probably still needs the empty-line case, where the byte column equals the display column, checked in the buffer. Behaviour should not change. Tests should pin down vertical moves and scrolling across lines with tabs, where the caret keeps its display column, and column selections over tabbed text.